When a report grid is printed into a PDF file that cannot be written, the clerk gets a 482 error that doesn't clearly say which file failed or what to check. The error should name the file and tell the clerk what to verify, because there is no printer to name.

When a report grid goes to a PDF, a write failure is raised as platform::kErrPrinter (482). The test I'm adding checks that its description is then about the file: it should open with "Fisierul \"<path>\" nu a putut fi scris. Verificati". In the same piece of work, the single-page printer's PDF failure is being worded the same way under its own number, kErrCannotPrintPage (486), and help printing reports the same 482 wording. So the sentence probably belongs in one shared place instead of being written separately in each caller. I need to look at how PrintGridToPdf raises its failure today and switch it to that file-centred message. I'll keep 482 for grids rather than reusing 486, since callers and other tests rely on the number.

For the test, the simplest failure is a path under a folder that does not exist, "/nonexistent-folder/grila.pdf", with an empty ReportGrid. The test should fail outright if nothing is thrown. It should check the error number exactly. It should check only the start of the description, so the full advice text can be pinned in one place, the way the help print test does for 482.